Maximizing a window and then restoring it leaves the window filling the monitor's work area. It never goes back to the size and place it had before. There is also no way to ask a window where it stands when not maximized, or to set that, so an application cannot save a form's position together with its maximized state and restore it at the next start. I want restore to return a maximized window to its earlier rectangle. I also want GetWindowPlacement and SetWindowPlacement to work as Windows code expects, reporting and accepting the normal rectangle and the show state.

Today ShowWindow handles SW_SHOWMAXIMIZED, the minimize commands, SW_RESTORE and SW_SHOWNORMAL by setting the Maximized and Minimized flags on the window record. For a maximized top-level window it also calls SetWindowPos to fill the work area of the nearest monitor. Nothing records the rectangle the window had before that. When the flags are later cleared, the window keeps its work-area rectangle, so restore does not restore anything. IsZoomed and IsIconic read the flags, but there is no placement call at all.

My plan is to keep a normal rectangle on the window record, next to the Minimized and Maximized flags, in the struct where they live. ShowWindow saves the current Rect into it only when the window is in its normal state before the call. Taking it on every call would be wrong: going from maximized to minimized would overwrite the good rectangle with the work area. When the new state is normal and the old state was maximized, I move the window back to the stored rectangle. I considered computing the old rectangle from the monitor and the current size instead, but the information is simply gone by then, so storing it is the only option. SetWindowPos sends messages, and a handler could destroy the window, so I fetch the record again with Rec after the moves and return early if it is gone. SetWindowPlacement does the same after its own move.

GetWindowPlacement reports the show state from the flags. It returns the stored rectangle while maximized or minimized, and the live Rect otherwise. The minimized and maximized positions are not tracked here, so I report -1,-1 for both. SetWindowPlacement works the other way round. If the window is maximized or minimized, it only replaces the stored rectangle, which takes effect on restore. If the window is normal, it moves the window there at once. It then maps the requested show command onto the three states: SW_MAXIMIZE becomes SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE become SW_SHOWMINIMIZED, and SW_RESTORE becomes SW_SHOWNORMAL. It calls ShowWindow only when that state differs from the current one and the window is visible, so the placement call does not make a hidden window appear. The header needs the placement struct with its default length and SW_SHOWNORMAL, plus declarations and comments that describe this.

Some edge cases I am aware of. A maximized child window is not resized to the work area, but its rectangle is still stored and restore moves it back to where it already was, which does no harm. Restoring from minimized does not move the window, because minimizing never moved it. A window that went from maximized to minimized and is then restored is a case I still need to check: the "was maximized" test sees only the minimized state, so no move happens.

Tests should pin down several things. Maximizing and then restoring must return the original Rect. GetWindowPlacement on a maximized window must report SW_SHOWMAXIMIZED and the pre-maximize rectangle. SetWindowPlacement on a maximized window must change where a later restore lands without moving the window now. SetWindowPlacement on a normal visible window asking for SW_MAXIMIZE must maximize it, while the same request on a hidden window must leave it hidden.